Today a GET made through httpRequestTextReply has no overall time limit. A server that trickles bytes just fast enough to avoid the stall check can keep the caller waiting for a long time. The only body cap is a fixed transport-wide one. Callers need to bound both the time an exchange may take and the body size it accepts, per call. Exceeding either should end as a failure (timed out or too large) with an empty body. Existing forms keep today's defaults. The reply should also avoid holding extra copies of a large body while it is converted.

Right now httpRequestTextReply calls the internal exchange(), and exchange() calls performExchange(plan). The transport bounds a transfer only by its connect timeout, the stall rule, and a global body cap. The stall rule is no byte for the stall time, with CURLOPT_LOW_SPEED_LIMIT set to 1. A slow trickle passes it indefinitely. The fixed cap cannot be lowered for a caller that expects small answers. After the exchange, the reply is built in one expression while the ExchangeOutcome, and so the raw body vector, is still alive alongside the converted Text.

I'll give exchange() a trailing ExchangeLimits parameter that defaults to {}, and pass it through to performExchange. That way httpRequest, httpRequestText and the rest compile unchanged and keep the default limits. The header says the defaults are 64 MiB and 120 seconds. Only httpRequestTextReply takes limits from its caller, with the header declaring the default argument. Threading limits through every public form would widen the API with no current user.

In httpRequestTextReply I'll put the outcome in an inner scope and copy result and status out first. Then I convert the body, so the outcome and its raw bytes are freed before the reply is returned. The transport side needs to read maxBodyBytes and a time budget per hop, and the fixed kMaxBodyBytes constant goes away.

Tests should pin these cases:
- a trickling head and a trickling body under a one-second deadline each yield TimedOut with status 0 and an empty body;
- a body exactly at the cap is Answered;
- a body one byte over is TooLarge, both when its length is announced and when it grows with no length given.